The windowed RMS meter squares each incoming block into a private scratch array and then copies that array into its circular buffer of squares. That costs an extra pass and a scratch allocation sized from the maximum block size. Callers need to be able to generate samples directly into the circular buffer's storage, in both of its mirrored halves, without going through an intermediate array. The buffer must still never allocate, and the drop-oldest behaviour when it is kept full must stay the same.

The ring buffer already has a templated write(n, source) that does the real work. It drops the oldest frames when mKeepFull is set, and returns false if there is not enough free space. For each channel it calls source(c, dst, from, count) for the lower copy and again for the mirrored upper copy, and it splits the upper call at mCapacity so the tail wraps to index 0. Then it advances mWritePos and mFill. fillOffset and fillWithValue are thin lambdas on top of it. The problem is that write is private and is defined in the .cpp, where only the explicit float and double instantiations can use it. An outside caller passing its own lambda cannot instantiate it.

I could add yet another specialised entry point, such as a fill-with-squares variant. But that ties the buffer to one piece of DSP. Making write public is the smaller change. Its body has to move into the header, after the class, and the header needs algorithm for std::min. The existing instantiations in the .cpp keep working because they still see the definition. The contract I document has to state that source may be called twice for a frame, because the ring keeps two copies. A producer must therefore be pure and able to restart from an arbitrary from offset. Squaring samples + from meets that.

On the meter side, appendSquares becomes a lambda calling vTLM_vSq, and mScratch goes away. The old pass that zeroed non-finite squares before storing them goes too. Instead, meanOf clears non-finite entries lazily, only when a weighted sum comes out non-finite, and then recomputes. Tests should pin the wrap case: a write whose frames cross mCapacity must leave both halves consistent. They should also check that a NaN input later reads as silence, and that a sum which overflows from finite squares alone is left as it is.